The location editor and the generic record editor each build their browse grid and their "Close" button layout by hand, line for line alike. Any fix to one (such as the grid's minimum width, which only the record editor sets) is easily missed in the other. Both editors should share one definition of these pieces so they look and behave the same.

Right now `LocationEditor::build()` creates a `QTableView` named grdLocations over `m_model`. It sets whole-row single selection, no edit triggers, a hidden vertical header and a stretched last column, then calls `followCurrentRow`. At the end it builds a `QDialogButtonBox` with Close (btnClose) wired to `reject`, and a `QVBoxLayout` with the content over the button. `RecordEditor` does the same, but it also gives its grid a minimum width of 240. I will move both pieces into shared helpers next to `followCurrentRow` and `editComment`: `browseGrid` and `layOutWithCloseButton`, declared in the header with a `QLayout` forward declaration. Both editors then call them.

The one change in behaviour is that the location grid now gets the 240 minimum width too. I want that for consistency. With the 3:2 split and the 900x520 size it should be harmless, though I should check the form side still fits. The object names grdLocations and btnClose stay the same, so tests that find widgets by name keep working. A test should confirm that the location grid still selects whole rows, cannot be edited, follows the current row, and that btnClose still closes the dialog.